The archive writer is the last place that still reads an existing archive through the old, mutable multi-file reader and its old helper namespace. The mount layer, the public archive API and the archive source now share one read-only archive reader, with checksums kept apart from it. The writer should read the existing archive's directory and size through that same reader, so that every part of the tool opens, validates and describes archives one way, and the old reader class can eventually be retired. The failure message, "cannot be read as an archive (reason)", should stay the same.

At present `MultiFileWriter::LoadExisting` takes the lock and then builds a `Pointer<MultiFile>` on `*system`. It calls `OpenMultiFile` with a null `KYFile` and the archive name, and on failure pulls the reason from `GetStatus()`. It then walks `GetDirectory()` to fill `kept`, with each record's size from `RXM::kymf::EntrySize`, and stores the object in `existing`. `CheckKept` later asks `existing->GetArchiveSize()`, and checks `existing.IsNull()` to get the directory count. Everything else in the file uses helpers in `RXM::kymf`: `CheckEntryName`, `NameMatches`, `NewRecord`, `CheckReadable`, `kLargestArchive` and the `ArchiveWriter` class.

The other readers now open archives through `RXM::multifile::ArchiveCore::Open`. It takes the system, an optional `KYFile`, the path, a status out-parameter and a `reached` flag, and returns a `shared_ptr<const ArchiveCore>` with `Directory()` and `Size()`. While the writer keeps its own `MultiFile`, there are two ways of opening an archive. The old class and namespace also cannot go away. I want the writer on the same reader and the same namespace as the rest.

I could leave `MultiFile` in place as a thin shell over the core. But the writer only needs a fixed snapshot: the directory to copy records from, and the archive's size for the readability rule. An immutable core held by a const shared pointer matches that use exactly. It also frees the writer from reader state it never uses, such as sums. In `LoadExisting` I open the core with `*system`, a null `Pointer<KYFile>()` and `archiveName.GetText()`. On a null result I build the same status as today from the returned `why`: its code, the text "name: cannot be read as an archive (reason)", and its system error. I don't use `reached` here. The writer only needs success or failure, and the message should not change. The null checks become plain pointer tests: `if (existing)` in `LoadExisting`, and `existing ? existing->Directory().GetCount() : 0` in `CheckKept`. `GetArchiveSize()` becomes `Size()`.

The `kymf` names all move to `RXM::multifile`, along with the `FoldName` using-declaration and the `Place` signature. That means the header has to change too. `existing` becomes `std::shared_ptr<const RXM::multifile::ArchiveCore>`. The `Place` and `Write` declarations take `RXM::multifile::ArchiveWriter&`, and the include moves from `MultiFile.h` to `ArchiveCore.h`. Other callers of `kymf` names probably still need a look.

On edge cases: with no existing archive, `existing` stays empty and the count is 0. The loop in `CheckKept` dereferences `existing->Size()` for each kept entry. That is fine only because `kept` is filled nowhere but in `LoadExisting`, after `existing` is set. I should confirm that no other path adds to `kept`. `LoadExisting` still runs under the lock and still returns early once loaded, so the directory stays the archive's until the replacement lands. The core is const, so renaming a kept entry must keep writing into the copied `Kept::record` and never into the directory. It already does that.

Tests should pin down the following. First, opening a corrupt or non-archive file still fails with the same code, message shape and system error. Second, a round trip with an existing archive keeps its entries' names and bytes. Third, remove and rename still match names case-insensitively against kept records. Fourth, a kept entry whose bytes overrun the archive is still refused through `CheckReadable` with the core's size. Fifth, committing with no existing archive still works.